Saves can end up half-working. If a first start is cut off partway through creating the save store, or a stray record file shifts the ids the store hands out, the game's later writes go to records that do not exist. They fail without notice. The menu can still offer "Continue" over a game that was never stored, and a damaged settings record is never rewritten. Each start should repair the store so it holds every record the game addresses by id, keeping whatever can still be read. Continue should be offered only when a restorable game is really stored. The expected read miss on a first start should also stop producing a log line.

Today rmsWriteNew creates the records only when the store has none at all. It adds one single-byte record per slot, and initSaveData calls it only when the settings record could not be read. Every writer, rmsWrite among them, then uses setRecord with a fixed id. Several situations break that. A start stopped after k adds leaves records 1..k, so the next start sees a non-empty store and adds nothing. A store whose ids do not start at 1 is never fixed either. In both cases setRecord for the missing ids fails, rmsWrite swallows the exception, and nobody learns the save is gone.

The flags built on top of this are wrong too. syncSaveData sets tables.s_hasSavedGame to 1 right after rmsWrite, whether the write reached the store or not. initSaveData reads s_hasSavedGame back from the settings record and never checks that the game record behind it is complete, so Continue can lead nowhere. A settings record that exists but is short makes initSaveData return early, and it stays short on every start. Separately, loadSaveData traces every failed read with mrc_log, so a normal first start, where the store has just been created empty, logs what looks like an error.

My plan is for rmsWriteNew to look at which ids 1..count the store actually lists, as a bitmask, which limits count to 30. If all are present, nothing happens. If the store holds exactly 1..k, nothing else, and getNextRecordID is k+1, I add the rest in place. Every add must come back with the id I expect. If it comes back with another one, because a stray record file sits under that id, or if the store has gaps or foreign ids, adding cannot restore the ids at all. In that case I read every listed record I can, delete the store, reopen it, and add the records back in order 1..count. Each slot gets its kept bytes, or the single zero byte when there are none. I considered just deleting and recreating the store whenever it looks wrong. That is simpler, but it throws away progress that is still readable, so I keep the copy step. Both repair paths log once what they found and what they did. I also want the cheap in-place completion before resorting to a rebuild.

rmsWrite and rmsWriteNew will return whether they succeeded. That lets syncSaveData raise s_hasSavedGame only after the game record really reached the store. initSaveData will call rmsWriteNew on every start while saving is enabled. When the settings record is missing or shorter than kSettingsRecordLength, it rewrites settings from the statics. It also rewrites level progress, except when saving is enabled and the store already holds a complete progress record. When settings are read and the game record is incomplete, s_hasSavedGame is cleared. For the noise, caught gets an "expected" flag that logs at debug level instead. loadSaveData passes that flag when the store had no records at open.

There are edge cases. If deleteRecordStore raises, the store is not reopened and the function reports failure. Records that cannot be read during the copy become the single zero byte. When an in-place add hits a stray id, I re-list the store before rebuilding so that the records just added are kept too. lastId is read from the closed store only for the log line. I still need to check that Store really exposes lastId and idAt, and that the deleteRecordStore behaviour for stray files holds. A stray-file test in the record store suite suggests it does.

Tests should cover these cases. A store holding records 1..2 of five is completed to five without losing its bytes. A store with a gap, or with a stray file at the next id, is made anew, readable records stay under their ids, and later writes succeed. A first start logs no error line for the read miss. A failed game-record write leaves s_hasSavedGame at 0. A short settings record is rewritten. Continue is withdrawn when the stored game record is incomplete.